The tests that drive the editor and then convert cover crop, effect and mirror, but nothing checks the Subtitle and Watermark tabs. A user can pick an .srt file in the Subtitle tab and type a text watermark, and no test confirms that either one is in the converted video. Subtitle file names with a colon, commas, a quote, a backslash or spaces are a known risk when they are passed to a filter. The wanted outcome is an end-to-end test showing that a subtitle cue appears only during its time range and that a text watermark appears throughout the converted file.

The flow tests open the editor for a clip, adjust tabs, convert, and then compare the output with the source frame by frame. The `grey` helper decodes one frame to 8-bit grey through `select=eq(n\,25)`, with an optional extra filter, and it always takes picture 25. The existing checks use PSNR against a reference built with the same filter. That works for whole-frame effects such as a flip.

A subtitle cue is time-bound, so one fixed frame cannot show it both appearing and disappearing. I'll write an .srt with a single cue from 1 s to 2 s. Then I'll sample three pictures: 12, 37 and 62, meaning 0.5 s, 1.5 s and 2.5 s. The caption must be present only in the middle one. For that, `grey` gets a picture index that defaults to 25, so the existing callers behave exactly as before. I'm also moving the "by count, whatever the container's start time" note into the function comment, since it now applies to any index.

PSNR is the wrong measure here. A small caption and a small watermark barely move a whole-frame score, and the comparison needs a location. I'll add a `changed` helper instead. It counts pixels inside a rect of a 640-wide picture where output and source differ by more than 64. I'll use three regions. The mark region is the top-left 130×70, where a watermark 10 px in from the corner at size 36 should sit. The bottom region is the band from row 250 down, where the subtitle renders. The rest region is the middle band between them, which should stay untouched. The watermark region must exceed 100 changed pixels in every sample. The middle band must stay under 30. The bottom band must exceed 100 only at picture 37 and stay under 30 elsewhere. I'll log the three counts per picture so a failure is easy to read.

The file name carries the edge cases. It is "my subs: part 1, it's \ final, really.srt" and combines a colon, commas, an apostrophe, a backslash and spaces. Any of these can break filter-graph escaping, so the test checks that name end to end. The UI steps have quirks too. The text field probably reports its text only when it loses focus, which is why the test types into the spacing spin boxes after `keyClicks`. It also waits for the player to reach `PLAY_STATUS_PLAYING` before touching the tabs. The file is passed in through `useSubtitleFile`, which is what choosing it in the file dialog does, so no modal dialog has to be driven.

Besides the pixels, the test checks two intermediate stages, which makes a failure easy to place. The player's `filterSnapshot` must carry the subtitle file path, the text "WM" and an x offset of 10. The `VideoInfo` record must have `subtitleChanged` and `watermarkChanged` set and the same `subtitleFile`. The output must stay 640 wide and each grey buffer must be 640×360. All of this depends on the dialog exposing `subtitleTab()`, `watermarkTab()` and `tabs()`, and the tabs exposing their checkboxes, radio button, text field, spin boxes, combo and apply button. Whether those accessors already exist still needs a look. The screenshot showcase test will also need subtitle and watermark branches that stage the same tabs, so both tabs can be captured.

The test should establish three things. The cue is burned in only inside its time window. The text watermark is present in every sampled frame at its configured position. Nothing in the middle band of the picture changes. It also establishes that a subtitle path full of filter-special characters survives from the UI, through the record, into the conversion.